The Game class exposes editor operations and player records and progress directly on itself, which makes it a crowded catch-all. Callers should reach editing actions through the game's editor and records and progress through its player data. This file's tests must follow that access path.

Today these tests ask the game directly for records(), to count dead ends for a stage fingerprint, and for playingSolution(), to check that test play of the solution is running. The game is being split up. Editing behaviour such as painting, brushes, playing a solution and ending test play moves behind an editor reached through editor(). Saved progress and records sit behind playerData(). The window, the engine's own undo path and other tests are moving to the same accessors. So these two call sites have to route through playerData().records().deadEnds(...) and editor().playingSolution().

I only reach through the new accessors and change no assertions, because the tests should keep pinning the same behaviour. One dead end is recorded after the warned move, and test play hides the panel and shows it again once it ends. If the old direct methods are gone, these lines would no longer compile, so the build itself shows the call sites are migrated. The dead-end count and the playing check should still pass unchanged.